When a session file is loaded, reading goes on past the samples we actually want, all the way to the capture limit or the end of the file. That wasted work also runs into whatever follows the logic data, and libsigrok 0.5.2 leaks memory on its way to analog data. Loading a file should stop once the logic samples it holds have been taken. Live capture should behave as it does now.

Right now `record` builds a `Recorder` whose `full()` compares `count_` against the fixed `CaptureSource::kSamples`. In a file load, only that comparison, or the session ending on its own, stops the datafeed. For a device that ignores its sample limit, this is the right stop. A file that holds fewer logic samples than `kSamples` is different: the callback never calls it full, so libsigrok keeps reading past the logic data into whatever comes next. That includes analog data, where 0.5.2 leaks. The archive checker can report how many logic samples the file holds, so the loader has a better bound than the capture constant.

I'll give `record` a `limit` parameter and pass it through to `Recorder`. The recorder clamps it with `std::min` against `kSamples`, so no caller can overrun the store. The live path passes `kSamples` and behaves exactly as before. The file path passes the count from `check`. I'm not adding a second stopping rule inside the callback; one limit in the recorder is simpler. Part of the data may still fail libsigrok's reader, so `count` can come back below `held`, and the loader must keep its minimum-sample check after recording. The comment on the stop branch needs updating too. A test should pin down that a file holding logic data followed by analog data records exactly its logic count, and that live capture still stops at `kSamples`.